Keyboard shortcuts in the main window often do nothing. This happens at startup, after an information message box closes, and after coming back from the tray. The user has to click into the client list first. Also, the column-dialog menu item appears and disappears depending on focus. The keys should work at once, and the column item should stay put in every menu.

Right now the host interface has a ListFocused callback. FahColActionUpdate uses it to make the column action visible only while the client tree holds the keyboard, so the item vanishes from menus, including the header's own menu, whenever focus is elsewhere. AppInfoBox calls MessageBoxW owned by Application().Handle(). When that box closes, the main form is probably not reactivated with a focused control, so keys go nowhere. At startup nothing ever focuses the list either.

My plan is to drop ListFocused entirely, from the host struct and from the wiring in the form. The action will stay visible and only be enabled when ListColumns returns something. AppInfoBox will route through AppMessageBox so the box is owned by the active window. Its header comment has to say so.

In the form, I'll remember the focused child on WM_ACTIVATE inactive and restore it on activation, unless the form is minimized. If that child is gone, hidden or disabled, the list gets focus instead, but only once loaded. I'll also focus the list after load and after selection when nothing else has focus.

A test should pin down three things. After an info box closes, keys reach the list. The column item stays visible in the header menu. Focus returns to a previously focused child instead of always jumping to the list.